Printing a one-page text list tells the user "1 pages printed", which is bad grammar. The PDF message already says "1 page saved as PDF". The printer message should also read as a proper sentence for a single page, so both messages treat the count the same way.

Today RunPrintCommand reports a printer job with "%1 pages printed" filled in with result.pages, so a one-page job reads "1 pages printed". PdfSavedMessage already handles the singular case by picking between two whole format strings. The two messages drifted apart because each builds its own count phrase. Rather than copy PdfSavedMessage's branch into the printer path, I'll pull the "1 page" / "%1 pages" choice into one small helper and have both messages use it. That way they can't drift apart again. The PDF text keeps its wording and its native path separators. I also need to update the PrintList header comment so it documents both forms of both messages.

A test should check the exact strings for a one-page and a multi-page print, and for a one-page and a multi-page PDF save. Zero pages will probably read "0 pages printed", which is fine.